The timing harness that drives the exam flow still names screens with bare strings like "frmSplash", "Dialog", "Form211", "Form5", "Form3" and "Form41". The other tests no longer do that: they name screens through the program's own screen names, and the registry is meant to accept only those names. A typo or a renamed screen in this harness only shows up when it runs, as a fatal "no … on …" or "was not painted" message. The harness should name screens the same way the rest of the program and its tests do, so that a wrong name does not compile.

Today the Run helper in this harness takes screen names as const char *. The window() helper converts them with QString::fromLatin1 before it calls m_shell.screens().find(). control<T>() and clickUntilPainted() pass the same raw pointers through and print them straight into qFatal. runOnce walks the launch sequence with string literals from splash through the instructions dialog, the first exam screen, the answer view, the score sheet and the missed-question review. It also calls screens().show() with a QStringLiteral. All of this depends on the literals matching whatever names the registry happens to hold.

The cause is that the registry and the other tests now work with a ScreenName type and a ScreenNames set of constants. The shell test says the registry "takes no others", and the score-sheet and other-program tests already pass ScreenNames::ScoreSheet, ScreenNames::ExamScreen1 and ScreenNames::MainWindow. This harness is probably the last caller of find() and show() that still uses strings, and it may not even compile against the typed registry.

So I'm changing the helper signatures to take ScreenName for the screen, and for the next screen in clickUntilPainted. Control names stay const char *, because they are Qt object names rather than screen names. window() can hand the ScreenName to find() directly. For the qFatal messages I need a C string, so I'll use screen.latin1() and next.latin1(); I still need to check that ScreenName offers that accessor, since the code assumes it does. I considered keeping const char * and converting inside window(), but that keeps the typo risk the change is meant to remove. Each literal maps to a constant that says what the screen is: Splash, Instructions, ExamScreen1, AnswerView1, ScoreSheet, MissedReview1. That also makes the launch sequence read as the candidate experiences it.

Edge cases are few. The ternary that picks "Check1" or "Check2" only affects control names, so it stays as it is. The loop bound qMin(questions - 1, 200) and the timing collection into f.start, f.next, f.answer, f.score and f.review do not change. The step that shows ExamScreen1 again after the answer view has to use the typed name as well, or the show() call won't match the registry's signature. Nothing else in this file takes a screen name as far as I can tell, but I'll search it for any leftover QStringLiteral screen names.

This is a measurement harness rather than a test, so the main checks are that it builds against the typed registry and still runs the full flow without hitting either qFatal. If a screen were mapped to the wrong constant, waitPainted would fail with "… was not painted after …", and that message now prints the real screen name through latin1(). That gives a quick sanity run: one pass with a small question count should reach the missed-question review.